The spline fit judges its tolerance only at the sample points it fits. A curve that oscillates between samples can therefore be reported as fitted when it is not. An aliased wave whose samples all sit on zeros of the sine looks like a straight line. A coil with one turn per sample looks like a vertical line. The fit should also be judged at points between the samples, so the status reports the true deviation. The tolerance text in the status line should name its unit (cm). The preview tests need to follow both changes.

Today `enterWave` in the preview tests returns a `SamplePoints`, and `fitSplineToSamples` and `largestDeviation` take that plain list. The fit's tolerance check and the status deviation only look at the sampled points. That is the cause of the blind spot. A sine at 1024 periods sampled 2049 times hits a zero at every sample. A coil of 2048 turns lands at the same x and y on every sample. Both fit perfectly by the check while being far from the true curve.

Sampling more densely only moves the aliasing to another frequency. So the sampler returns a `SampledCurve` that carries the samples plus one midpoint between each pair. The fit is still built from the samples alone, and the midpoints only judge it. That keeps the fit itself unchanged while the error check covers the gaps. The midpoints are evaluated at (k + 0.5) times the step in the curve parameter. The same change lets the sampler reject a single point or a jump, which the header's throw list now mentions. Callers change with it: `createCurveInSketch` takes `dialogCurve.sampled`, and the curve-creation test reads `.samples` where it needs the raw points.

In this test file, `enterWave` now returns `SampledCurve`, and its comment says so. The two tolerance tests hold a `SampledCurve` and pass it to `fitSplineToSamples` and `largestDeviation` as before. The expected prefix of the status becomes "128 spline controls (tolerance 0.002 cm not met: largest deviation ". The status may now span several lines. The session helper `isFitStatus` matches only the first line, so its regex still holds. The new aliased cases belong in the fit tests. There, the samples-only reading would wrongly pass, and the tests should show the midpoints catching the deviation.